Adding files, and taking in a drop, hold the main window still until they end, and キャンセル can only act between steps of that work. The add and the drop intake should run without freezing the window, and the drop helpers must be callable from that new add path.

Today reportNotAnItem and splitFilePath sit in an anonymous namespace, so only code in this file can reach them. The window is moving its adds off the event-loop yielding scheme: the setBeforeEvents hook and processEvents give way to a background add object that signals rowsAdded and finished, and addEnded has a Drop case. That code probably has to show the "not an item" message and split a dropped path into folder and name itself. I would rather share the existing helpers than copy them there, so I take them out of the anonymous namespace and give them linkage in namespace vek.

Their behaviour stays the same. splitFilePath still gives the separator itself as the folder when the cut is at position 0 or below. Its comment goes with the declaration, probably in this file's header, which still needs a look. I also need to check that no other file in vek defines a function with either name. A test should pin down two cases: a file dropped at the root gives the root as its folder, and a drop that is not an item still shows the message.